The C interface lets a host advise, unadvise, fetch a control's widget and hand work to the UI thread. The test that checks each entry point answers bad arguments with its own error number does not yet cover unadvising, fetching the widget or posting. It should also pin down what those calls answer for a stale cookie, a missing output place, a missing platform or a missing function. Without that, these paths can change their answers unnoticed.

The table test in CApi, EachEntryPointAnswersBadArgumentsWithItsNumber builds rows of a description, a lambda and an expected number. For desk_advise it covers a missing cookie place (5), a missing sink (91) and a non-control target (438). It has no rows for desk_unadvise, desk_widget or desk_post. Those calls now matter more, because the thread rules in desk_c.h name desk_post as the way other threads hand work to the UI thread. The new thread test expects desk_widget and friends to be refused from another thread. So the single-thread answers for bad arguments should be pinned here too.

To get a real cookie I advise the tree with the bag before the table, check it succeeds, then unadvise it at once. Then "unadvise of a cookie given back" and "unadvise of a cookie never issued" (givenBack + 100) both expect 5. Under the headless platform desk_widget has no Qt widget to hand back, so I expect 5 there, and 5 again for a null output place. desk_post with a null function expects 5. I should confirm those numbers against the entry points before relying on them, especially that desk_widget answers 5, not 438, on the headless platform. The widget pointer is declared before the table so the lambda can capture it.